The ISO directory map hands out 2,048-byte directory sectors by exact disk byte offset. Extents count blockSize bytes, though, so two directories can start at offsets that do not differ by a multiple of 2,048. Their sectors then overlap without sharing an offset, and neither directory notices the other. Each directory should stop as soon as it meets any byte another directory listed first, while a folder loaded again still lists the same entries. Memory should also stop growing by one entry per sector listed; one entry per directory is the aim in the common case.

Today `ISODirectoryMap` keeps an `unordered_map` from sector offset to owning directory start. `claimSector` does a `try_emplace` on that exact offset, and `owns` does an exact lookup. That only catches a clash when two listings land on the same byte offset. When blockSize is smaller than 2,048, a directory starting 512 bytes into another's sector has its own keys and claims the bytes anyway, so entries can be listed twice. Memory also grows with every sector walked, which is what the class comment admits.

I'll replace the map with an ordered `std::map` of runs keyed by first byte, each holding an end and an owner, with runs never overlapping. A claim of [sector, sector+2048) fails with that owner if another run starts inside the span. It also fails if the previous run reaches past `sector` and either belongs to someone else or doesn't cover the whole span. When the previous run ends exactly at `sector` and has the same owner, I extend it, because a directory walks its sectors back to back. That is why most directories end up as one run. A per-byte interval set is the natural alternative to the exact-key map, and merging adjacent claims by the same owner gives the memory win for free. `owns` becomes `upper_bound` then a step back, checking that the sector falls inside the run and the owner matches. The new claim writes `*owner` without the old null check, so callers such as `sectorIsOurs` need to keep passing a real pointer; I'll check them. `reset` must clear the runs, and the `unordered_map` include goes away.

Tests should cover two directories whose starts differ by a non-multiple of 2,048: the later one must stop, and the reported owner must be the earlier one. A directory re-listing its own sectors must still succeed, including sectors in the middle of its run. Consecutive claims by one directory should merge into a single run.